The codec natives (enbase, debase, checksum, compress, decompress) keep private copies of the argument-fetching helpers, one to read the argument at a position and one to read a refinement's first argument. The text natives have the same copies, and the series natives already have shared versions. If one copy changes, the others drift apart, and natives in different files could treat missing arguments or refinements differently. I want the codec file to use the same shared argument handling as the other series natives. The hash mixing step should also stop being a multi-line macro. No native's results should change.

Right now the codec file includes the general natives header and defines two helpers in its anonymous namespace. `arg_at` returns `args[i]` when `i` is in range and a cleared cell otherwise, and it explicitly accepts a negative index. `refinement_arg` looks up the refinement's slot and returns a pointer to the next cell only when the flag is set and that cell was gathered. The text-natives file has word-for-word the same two functions. The series natives header already provides `arg` and `refinement_arg` in `series_natives_impl`, so these files are the odd ones out.

My plan is to include the series common header and pull in the shared names with using-declarations. I'm not making the shared header more general, and I'm not moving the helpers into the eval natives header. The series helpers already carry part-count and integer-coercion logic that these natives will probably want later. The text file is getting the same treatment, so both files end up with one source of truth. Pulling the names in with using-declarations keeps every call site short and reads the same as in the sibling files.

The one place the swap isn't purely mechanical is `base_of`. It passes -1 to `arg_at` when `refinement_slot("base")` fails and relies on the range check to get a cleared cell back. I don't want to assume the shared `arg` tolerates a negative index, so I guard at the call site: when the slot is negative the value is a cleared cell, and otherwise it is `arg(args, count, slot + 1)`. The result is still 16 or 2 for those exact integers and 64 for everything else, including when /base wasn't given at all. That matches the comment above the function. `refinement_arg` is presumably used by `method_digest` or the key handling in checksum. I still need to confirm that the shared version has the same contract: null unless the flag is true and the slot plus one is below count.

The `LOOKUP2_MIX` macro becomes an inline function that takes three `uint32_t` references. Both call sites in `lookup2_hash` pass `a`, `bb` and `c`, which are all `uint32_t`, so the references bind directly. The arithmetic stays modulo 2^32 and the shifts are still on unsigned 32-bit values. Dropping the parentheses around the shifted operand doesn't change anything, because `>>` and `<<` bind tighter than `^=`. A function also avoids the usual macro hazard of arguments being evaluated more than once, and it gives the step a real scope. I'll name it plainly `mix`, since it sits in the anonymous namespace of this file.

Outside this file, nothing else in it should change. I do need to check that the series common header doesn't bring in a name that clashes with the local `Bytes`, `binary_of` or the base helpers. I also need to check that it still provides everything the eval natives header gave us, such as `raise_expect`, `make_binary` and `refinement_slot`. It probably includes that header itself. Nearby, the port-detection helpers are being merged into a single object-level function, but this file doesn't use them.

Tests should pin the behaviour that must not move. enbase and debase should round-trip with /base 16, /base 2, an unrecognised base, and no /base, with 64 being the default in the last two cases. The /hash checksum should give the same values as before for inputs whose length falls on each remainder from 0 to 11, with at least one full 12-byte block. checksum should still reject non-string data with the same expect error, and /method plus any keyed form should give identical digests. compress followed by decompress should round-trip, and decompress of a non-binary or empty value should return the value unchanged.